When the program writes its settings file, the file can grow past the size the reader accepts. From then on every start refuses the file, and it is never written again. Saving should keep the file small enough to be read back, and tell the user what was left out.

Today writeSettings loads the INI document for update, writes the program's keys and saves it. It never checks the result against IniFile::kSizeLimit. A file that carries many foreign lines, or a very long current directory, can end up larger than load will read. After that, load reports it as too large, and loadForUpdate probably refuses to write over it either. So the settings are stuck for good.

I'll give IniFile a keepWithin(limit, keptSection) that drops lines read from the file and not written since, the longest first. It always keeps the header of the program's own section, because dropping that would orphan the written keys. It returns how many lines it dropped, 0 when the document already fits. Never touching changed lines keeps what we just wrote.

If the document is still too large after that, writeSettings blanks the current directory. It then builds a notice for the caller naming the limit and what was left out. Stable sorting keeps the order among lines of equal length predictable.

While I'm here, I'll rename the refusal parameter to error, routed through failWith. The decoding helper moves to a shared decodeUtf8OrWindows1252.

Tests should pin down that nothing is dropped when the document fits. For an oversized document they should check the drop order, that the kept section's header survives, that changed lines stay, and the returned count.